The saved scene one-face-scene-intersection.iwf, an intersection with the scene by brush 1, still fails. It leaves a brush of one face and is listed with the known failure "brush 2 is left with fewer than four faces with three corners". The intersection should write no broken brush, so the scene passes with no expected failure. Its cause should also be written down instead of left as untraced.

Today the scene list puts this scene among four untraced random-run scenes. It carries the failure text, so the harness expects the breakage. I traced it. Brush 4 was carved in place by brush 1 the step before, so its slanted faces are brush 1's faces rounded to float. Intersected with the scene by brush 1, it keeps only a sliver along those faces, about a tenth of a float step thick, and rounding presses that sliver flat. One of the tool's planes splits the sliver's end. The corner of the tool's crease, taken into an edge of one piece, rounds onto another corner of that piece. The ring then turns straight back, and the piece is written as a brush of one face. The outcome I want is that brush 4 goes entirely.

I fix this in the brush writer rather than in the scene list. Where a polygon face's ring has a spike, I drop it: that stretch runs once each way and bounds nothing. I check for the spike first so other rings are left untouched. Here, I drop the failure string, give the scene its traced comment and pointer, and recount the remaining untraced scenes as three. A PlaneBooleanInputTest should pin down the carve and the intersection alone, in both brush orders, and expect zero faces.